When a page request fails, the player is often shown the same vague message, "the transfer was cut off", whatever actually happened. A site that closes without answering, a reply that is not HTTP, a redirect loop, an oversized header, or an untrusted or failed secure connection all end up as that one catch-all failure. Each of these should be reported as its own reason with its own wording, so the player can tell what went wrong. The Korean text should be chosen by the window, not by the request code.

Today RequestFailure has one catch-all, transferFailed, which covers a connection closed mid-body, a redirect loop and a bad reply. Next to it, the requester header declares describe(), which returns short Korean strings. That puts player-facing text inside the network layer, and it makes every curl failure without its own enumerator read as "전송이 중간에 끊겼습니다". I plan to split the catch-all into noAnswer, notHttp, tooManyRedirects, headerTooLarge, untrustedConnection and secureConnectionFailed. I will keep transferFailed only for a connection that breaks mid-answer, and add otherFailure for whatever else curl reports. I will also note that refusedAddress covers a redirect as well. I will drop describe() from this header and move the wording into the app layer. There it can be a switch with no default, so a new enumerator shows up as a compiler warning until it has text.

The requester implementation then has to map curl codes, plus what its callbacks saw, onto these reasons. Telling a header that is too large apart from a header cut short needs a header callback with its own byte limit, which the size of curl's own limit probably dictates. Every caller of describe() needs a look. A test should provoke each failure over a real loopback socket. That includes a header cut off mid-line, which should still count as transferFailed, and both a single huge header line and many smaller ones. The test should check both the enum value and the text.